The partition_scan test that checks readers see a consistent list while the worker appends gets flagged by the thread sanitizer as a data race, even though the code under test is fine. The test should detect the worker's end in a way the sanitizer understands, so sanitizer runs stay clean and meaningful.

Right now the test polls worker.wait(0) in a loop, reading found() each time, and exits the loop when the thread has finished. QThread's wait and its finished handshake are synchronized under internal locks that a thread sanitizer cannot see through. So the sanitizer sees no happens-before edge between the worker's last writes and the test's final found() and found_count() reads, and it reports a race that is not real. Swapping in another QThread query would hit the same blind spot. I can instead have the worker's own thread set a std::atomic<bool> with release ordering from a DirectConnection on QThread::finished. The test loop then polls it with acquire ordering, which gives the sanitizer an ordering it can follow.

Since finished fires on the worker's thread as it is winding down, the thread may still be running when the flag flips. So after the loop I still call worker.wait() before the final checks, to be sure the thread has ended. The test keeps pinning down the same things: every snapshot taken while the worker runs is a prefix of the expected list no longer than it, and the final list and count match the expected list exactly. I need to add the atomic include.